Looking up reports by a scanned label's text has no clear defined matching. Letter case and trailing blanks matter to scanned serials, and whitespace-only input should not match anything. The lookup should match the label exactly, and its documentation should say so, so that callers know what a scan will find.

The declaration comment for the serial lookup, whose results come back as FoundReport entries, says it returns reports whose label is `serial`, in stored order, each with its position among the filter-selected reports, and that an empty text finds nothing. It doesn't say whether case or trailing blanks are ignored. It also says nothing about text that is only blanks. Scanners can emit trailing spaces, and labels may differ only by case. So the contract must be explicit: exact match, with case and trailing blanks significant. A blank text should find nothing, just as an empty one does. I'm choosing exact matching over normalising (trimming or case-folding) because normalising could merge distinct labels.

The implementation, and possibly the SQL comparison it relies on, still needs a look. Some databases ignore trailing spaces or case when comparing strings, so the query may need a binary or exact comparison. The blank-input check also has to be added where the empty check lives. Tests should pin down four things: a case-differing label isn't found, a label with trailing blanks differs from one without, a blank or empty text returns nothing, and positions stay unchanged.